A window-state event that only toggles sticky, above or below is treated today as no state change, so nothing is reported. These are real window-manager state changes and should be reported as a change, with an empty state word because no word exists for them. Focus, tiling and mapping bits should still be ignored.

Right now classifyStateEvent only looks at kStateWordBits, which is iconified, maximized and full screen. Any other changed bit returns NoChange, and the comment groups stickiness and above with focus and tiling as bits that never count. So when a user makes a window sticky or always-on-top, the state change is dropped. I want a second mask, kStateManagerBits, that covers the word bits plus sticky (1u<<3), above (1u<<5) and below (1u<<6). I also want a new enum value, Other, for a change that falls in the manager bits but has no word. stateWord returns empty for Other, just as it does for NoChange, so callers can report the event with an empty word. I'm adding a value rather than widening NoChange because callers need to tell "report an empty change" apart from "ignore".

In the implementation, I'll check the word bits first so that a mixed change still gives Minimized, Maximized or Fullscreen. Next I'll check the manager bits and return Other, and return NoChange for anything else. Callers that switch on StateChange probably need a look so that Other gets emitted and isn't silently dropped. Tests should pin down the results: sticky alone gives Other, above together with maximized gives Maximized, focus alone gives NoChange, and stateWord(Other) is empty.